When I harvest a card page with Search, the only feedback I get is the "No Results Added" warning. If the page has listings but none of them are sold, I cannot tell that apart from an empty page. After a successful harvest, nothing tells me what the harvest actually did. I want a clear warning when a page has no sold listings. I also want a short report of the last harvest kept visible in the main window's status bar, and it should be cleared when a new search starts. Without this I cannot judge whether a page was worth harvesting or why nothing showed up.

Today Search1Click saves the browser document through SaveBrowserDocument, reads the snapshot text, and hands it to HarvestPage with a WindowHarvestTarget. That target wraps the grid model, the pwdGen warning dialog and the window. It opens a BeginAdding batch in its constructor and closes it with EndAdding in its destructor. The only outcome it can show is the "No Results Added" warning. The harvest code probably already tells no sold listings apart from no results, and it probably produces a summary. The target interface now carries ShowNoSoldListings and ShowHarvestReport as overrides, so the window has to implement both. I still need to check that HarvestTarget declares them with these signatures and that kNoResultsText and kNoSoldListingsText exist with those names.

For the no-sold-listings case I reuse the existing warning dialog rather than adding a new one. The caption comes from kNoResultsText and the message from kNoSoldListingsText. Before the modal dialog runs, I end the current adding batch and begin a new one. That way the view hears about any rows already added before the dialog blocks, and the destructor's EndAdding still pairs with an open BeginAdding. I want the no-results path to behave the same way. Whether it already flushes like this is worth checking in the lines just above.

The report has to outlast the harvest, so a modal dialog is the wrong place for it. The status bar ProStatusBar1 is already installed with setStatusBar. I give it a QLabel, FHarvestReport, with small side margins and a stretch factor of 1, so the text can use the free width. It also needs a QLabel include in the source file and a forward declaration plus a member in the header. I pass the label into the target's constructor rather than having the target reach back into the window. This keeps the target tied only to what it writes to, which matches how it already receives the model and dialog. The report text arrives as a std::string_view and is converted with QString::fromUtf8 using an explicit size, so it does not rely on the text being null-terminated.

The edge case that matters is stale text. Search1Click clears the label before building the target. A harvest that never calls ShowHarvestReport therefore leaves the label empty instead of showing the previous page's report. A test should check three things. First, a page with only unsold listings shows the no-sold caption and message. Second, rows added before that warning are committed in balanced batches. Third, the label holds the reported text after a harvest and is empty after a harvest that reports nothing.